The overwrite check in RunFiles refuses a run that names /dev/null, /dev/stdout or a similar device for more than one output, or as both input and output. Writing to a stream cannot destroy anything, so such runs should be accepted. Real clashes between ordinary files must still be refused.

Right now, FileIdentity only records whether the name exists and, if it does, its device and inode, or, if not, its path. RunFiles::verify compares each output against the inputs and against earlier outputs using that identity. Two outputs sent to /dev/null therefore share a device and inode, and the run is refused as an overwrite. That is wrong for character devices, pipes and sockets, because their bytes are a stream and there is no stored content to lose. I could special-case paths under /dev, but that misses named pipes and symlinks to devices. The st_mode from the stat call already made in the constructor is the better signal. I'll record S_ISCHR, S_ISFIFO or S_ISSOCK as a stream flag and expose it through isStream().

In verify, an output that is a stream is skipped before either lookup, so a clash is reported only for the other outputs. I need to update the header comment that describes the thrown message so it says this. A missing file never counts as a stream. Equality and ordering of identities stay as they are. A test case with "/dev/null" given twice, plus a fresh file in between, should pass with no error. The existing overwrite cases should still throw their exact messages.